Several test files for the cash-register UI each repeat the same loop. It takes the dialog boxes recorded since some position and drops the "please wait" texts that the runner shows while a command is in progress. The copies sit in the shift/cash tests, the journal, registration and receipt tests, and a fixture helper. The receipt test goes further and silently drops the "annul receipt?" question as well. I want one shared way to ask for "what the cashier was told", so the tests stay short and consistent. Where the receipt test expects that question, it should say so explicitly instead of hiding it.

Right now every test that checks the dialogs first builds a vector by walking Boxes() or Boxes(boxes). It keeps only the entries that do not start with kWait, meaning b.rfind(kWait, 0) != 0. That loop appears four or five lines at a time throughout the shift/cash tests: CashiersDay, AFailedSaveIsToldAfterTheDeposit, the close-without-reply case, the late-reply case, and twice in the unknown-deposit case, where the second copy also has to call shown.clear() first. The journal and registration tests repeat it once each. The receipt test repeats it twice, and another fixture even wraps it as Shown(from).

The wait texts are noise from the runner. No test cares about them, yet each one filters them by hand. I will put a single helper, Told(size_t from = 0), in the common fixture next to Boxes and Taken. It returns the boxes from a position with the kWait-prefixed ones removed. The filter is exactly the same prefix test on kWait, so every converted call site that filtered only on kWait gives the same result as before. Told() with no argument matches Boxes() from the start, and Told(boxes) matches Boxes(boxes). In the unknown-deposit case, reassigning shown = Told(boxes) takes the place of the clear-and-refill pattern. The Shown helper in the other fixture simply becomes a call to Told(from), and its callers stay the same.

I could instead give Boxes itself a flag to skip wait texts. Boxes probably has callers that need the raw sequence, though, including the wait texts. A separate, plainly named accessor keeps both uses clear and fits the style of Taken. I also considered a general predicate parameter, but that would only invite more ad-hoc filtering in tests. The one place that filtered more was the receipt test ACloseOfUnknownOutcomeIsAskedAboutFirst. It also hid boxes starting with kReceiptTitle followed by "|АННУЛИРОВАТЬ".

The receipt filter is the real edge case. Hiding that box meant the test never checked whether the cashier was asked to annul the receipt. Once I use Told there, the question will show up in the expectations for the scenario where the cashier presses cancel on the client screen. So I will add an annulAsked field to UnknownCloseCase. It is true only for the "annulled: closed by the drive" case and false for the two "OK again" cases. When it is set, the expected list gets "КАССОВЫЙ ЧЕК|АННУЛИРОВАТЬ ЧЕК?" inserted just before the final done message. The expected list keeps the abort error for command 14 and the unknown-outcome notice first. I insert at end() - 1 because the question comes after the unknown-outcome notice and before the closing confirmation in that flow. I should check the scripted steps to confirm the order. The other checks stay as they are: count of "14" equals c.closes, and no "17" is sent.

Everything else stays the same: the size assertions, the exact box strings, the Taken checks, and the drive-state checks. In the registration test, shown is still indexed from the end after the ASSERT_GE on size 3, and it still receives the same filtered vector.

For the tests, the converted ones must pass unchanged, which shows that Told matches the old loop. The receipt case now pins down something new. When the cashier backs out of the client screen after an unknown close, the "annul receipt?" question is shown once, in that position. It is not shown in the other two cases, and nothing is actually annulled.